The game's music is always rendered live by a synthesizer, even for tracks that could be played from prerecorded files. That costs far more than decoding and needs the sound font loaded. The sound module should play a track from its recording when one exists. To do that, the module must be told where the recordings live.

In SoundModulePlayer, the loader thread opens the module with dlopen and looks up kEntryPoint with dlsym. It then calls the entry as a function taking no arguments. The module's entry, ZelmarSlotsCreateSoundPlayer, now takes a recordings folder as a const char*, so the cast has to become SoundPlayer* (*)(const char*). If the cast and the call stayed as they are, the module would read a garbage pointer. The recordings lie in the module's own folder. I derive that folder from module_path_ with std::filesystem::path::parent_path and keep the result in a local std::string. That string has to outlive the call, which only holds the c_str pointer for its duration.

The module could find its own location with dladdr instead, but the caller already holds the path, and naming the folder explicitly keeps the module simple. If module_path_ has no directory part, parent_path is empty. How CreateSdlSoundPlayer resolves recording names against an empty folder still needs a look. A test should check that the folder passed in is the module file's parent directory.